The big order window opens its real-time turnover data store when it is built. When that data file cannot be opened, the user is never told. The data stores now only record what they want to say and no longer speak up themselves. The window should pass that message on, as the other windows already do.

The CBigBillDlg constructor creates m_store with new CRhsData(m_doc), hands it to the grid, registers itself, and then branches on IsOpen(). The open-failure message comes from CRhsData, which now only records it. The RhsStore test shows the prompt appears only after the store's notices are taken and shown. So this dialog drops the message, and a window with a closed store gives no reason. I could make the store prompt again, but the command-line tool and the tests depend on it keeping its messages. I will follow the pattern the other callers use: take the store's notices right after construction and show them with zv::ShowNotices.

The call goes before the IsOpen() branch, so the error shows before the window goes on without data. When the open succeeds, the list is probably empty and nothing appears. I also need to include the notice header. Other calls on m_store later in this file may record notices too, and those still need a look. A test should put a folder where the data file belongs, build the dialog, and expect exactly one prompt carrying the open-error text.